When the command-line tool finishes a run, it records that run in the shared data folder's history. It is not yet proven that the desktop window picks that entry up. We need to confirm that a CLI run appears in the window's history list, with its keyword and a normal-completion result. Clicking the entry should bring back the full search: mode, keyword, prefecture, ticked cities, title option and duplicate rule. That way people can move between the two front ends without retyping conditions.

The window now has a handler, Lsv_Rireki_ItemClick, that takes a history item and restores its conditions through restoreHistoryEntry. A separate history test covers restoring entries that the test writes itself with Rireki_File_OutPut. Nothing yet proves the round trip from a real CLI run, so the CLI and GUI could drift apart in field layout. That would break things quietly: the CLI could write one column order while the GUI reads another. I want an end-to-end test in the download suite that uses e2e::CliRunner against the simulator. It runs a keyword search for ラーメン in 北海道 with two cities, the title option, and dup rule 1, and requires exit code 0.

Next I point NARUTE_DATA_DIR at the CLI's data folder so the Fixture's window loads that history instead of its own. It should list exactly one entry. Column 2 should read the keyword and column 7 should read 正常終了. After clicking the newest entry, currentConditions() must report SearchMode::Keyword, the keyword and prefecture, both cities ticked in order, withTitle set, and DuplicateRule::SamePhoneNameAddress for dup 1. Pinning the city order and the dup mapping matters most, because those are where the encodings could disagree. Setting the environment variable probably leaks into later tests, and the suite's init still needs a look to confirm it resets it.